Screen tests that need a request to stay in flight, such as checking that a swiped invoice moves at once or that an answer arriving after the bank-account screen has gone is ignored, currently slow the answer down with a fixed delay. On a busy machine that delay can run out before the test finishes looking at the screen, so the tests fail at random. I want a way for a test to keep the backend's answers to matching requests waiting until the test itself lets them go, including scripted answers. Answer observers should keep working, and clearing hooks should forget these holds too.

Today the Backend has delayRoute, which stores a Delay under m_delayMutex, and takeDelay picks up the delay per request. The delay is measured in seconds, so a test that needs the request to stay unanswered has to guess how long. setAnswerObserver in the header passes the observer straight to m_server, so the Backend never sees an answer as it goes out. That is the only point where scripted answers are visible as well as route answers, so a hold has to hook in there and not in takeDelay, which only serves routes.

My plan is to have the Backend own the server's answer observer. Both constructors install a lambda that calls a private answered(request, status). answered matches each Hold against the request with hookMatches and collects the gates' wait functions. It also copies the user's observer, which the public setAnswerObserver now stores in m_answerObserver. It then releases the lock, waits at each gate in turn, and calls the observer. Waiting outside the lock matters. Otherwise a held answer on one server thread would block takeDelay, clearHooks and holdRoute everywhere else. The lock now protects delays, holds and the observer together, so I am renaming m_delayMutex to m_hookMutex. clearHooks empties m_holds, but an answer already copied out still waits for its gate. That is fine because the Gate's shared state outlives the test object, and its destructor opens it. The Gate class moves out of the session-manager test into a shared header so that Backend can take one.

Holding by design means slower paths in general, so I am raising waitForRequests' default timeout. The bank-account and folders tests switch from delayRoute to holdRoute and open the gate once they have looked at the screen. A test should check that a held answer does not arrive until open() is called, and that the observer still sees every answer with its status.